When a phonetogram marked as the baseline is unmarked, it keeps looking like the baseline or can end up in the same colour as the current take, so the two cannot be told apart. Once unmarked, it should get a colour of its own, while a marked baseline stays grey over the current take.

The view test already checks that a visible pgs[2] draws blue at one bin, and that unmarking the baseline through set_baseline_pg(2, false) leaves difference_view_shown() false. Nothing yet pins the colours themselves. When a phonetogram becomes the baseline, it probably has its colorindex set to baselinecolorindex. Unmarking it probably leaves that index in place, or falls back to an index some other phonetogram already uses. Either way, the former baseline reads as grey, or it matches pgs[0].

I will have the unmark path give the phonetogram a fresh colour that differs both from baselinecolorindex and from the colours the other phonetograms hold, pgs[0] among them. Restoring an older colour would not do, because it might clash with the current take. In the test, I first check that the baseline really draws grey, with equal red, green and blue at a cell where it lies over the current take. After unmarking, I check that pgs[2].colorindex differs from pgs[0]'s and from baselinecolorindex. The existing check that a recording can never be made a baseline stays.